Every option's facts are written out by hand in several places. The console variable it sets is typed in the conversion step and again in the config writer. The wording used when its value is invalid sits at each call site, and its label in the printed listing is kept in yet another file. These copies can drift apart: renaming a variable or rewording a message means finding every copy, and a missed one quietly produces a wrong config line or a mismatched error. Each option's variable name and invalid-value wording should be defined once, with the conversion and the writers all reading them from there.

Right now the conversion class takes a free-form detail string in Position, SetValueOfItem and CheckWhole, and passes it to Report when the text is not in the item list or not a whole number. Every caller spells out its own phrase, such as "video resolution", "mouse sensitivity" or "maximum number of players". The console variable names are also inlined as string prefixes: "viewsize ", "vid_gamma ", "gl_modulate ", "s_volume ", "s_khz", "primary ", "sensitivity ", "crosshair ", "hand ". The config writer repeats several of the same kind of names ("cl_vwep", "g_select_empty", "con_notify", "win_noalttab", "fov"). The options tab and the printed listing each keep their own per-option names and labels too.

The fix is to make the option's control entry, reached through ControlOf(option), the single owner of this data. I give it an invalid-value detail and a variable name. Position and CheckWhole then read the detail themselves, so callers pass only the option. Position keeps its report flag because Video4 and Video6 must not report when sight improvement is on. That needs an overload taking (option, report) beside the one taking an explicit item list, which the character model and skin lists still need. A small SetVariable writes "<variable> \"<value>\"" from the table, and SetValueOfItem goes through it.

I don't push every option through SetVariable. Some options can't use one fixed variable. Video1 writes the driver row's renderer. Video2's prefix depends on the chosen driver through modePrefix. Mouse2 and Mouse3 write only a quoted value, with the sign handled separately. Character1 and Character2 split one quoted model/skin string across two entries. Those keep calling Set directly. The s_loadas8bit line stored in soundBitsText also stays literal, since it belongs to no option of its own. I could have kept the detail parameter and only moved the cvar names, but then the wording would still live at call sites, and the listing and error text could still disagree.

The output must stay the same line for line. Sound2 used to write "s_khz \"11\"" as one literal. Now it becomes the variable plus the quoted value, which is only identical if Quoted wraps the value in double quotes the same way, so I need to confirm that. Brightness and light intensity keep their arithmetic, and only the prefix now comes from the table. The reported detail strings will now be whatever the table holds. Some old phrases differ in style, for example "message-display-time" against "field of view", so the table's wording has to be chosen deliberately and checked against any expected messages.

Other files move with this. The config writer gains Switch(option), SetVariable and SetQuoted overloads driven by the same variable field. It still keeps the explicit "view_weapons" switch, which isn't General1's own variable. The listing drops its hand-written labels and labels each line from its row. The options tab builds its groups from the row table with GroupCaption and loses its local object-name array. The table has to carry the variable for every option these writers now ask for, and that still needs a full look.

Tests should pin down that each converted option produces exactly the same config text as before, including Sound2 at both qualities and Video3, Video4 and Video6 at sample positions. Invalid text for each list option and for General3, General5 and Server2 should report with the table's detail. With sight improvement on, an unknown brightness or light value should produce no report and no line. A software driver should still blank Video6.